Restoring a saved window state misbehaves when the window was maximized. If the window is still maximized when the saved position or size is applied, moving and resizing do not stick. The "position before maximizing" can also be lost when a platform reports a move to where the window already is. Restoring should put a maximized window back in its remembered normal place, so that un-maximizing it later returns it there.

Today apply_state sets decorations, then the outer position (for each monitor that the saved rectangle's corner lies on), then the inner size, then maximized. Nothing makes sure the window is in its normal state before it is moved or resized. A move or resize on a maximized window is ignored or applied to the wrong geometry. I can't simply check is_maximized first. A window that is going to be maximized when first shown does not yet report itself as maximized. So I call unmaximize outright, but only once, and only if a move or resize actually happens. A small lambda guarded by std::exchange on a bool does this, and it is why utility needs to be included. Its error is returned like any other step's. If no monitor matches and SIZE is off, the window is not un-maximized.

The second problem is in follow_event. Every Moved event, with POSITION set and the window not minimized, shifts x and y into prev_x and prev_y. GTK, after a restore has finished, reports the position the window already has. That shift then overwrites the real pre-maximize position with the current one. I'll ignore a Moved event whose position equals the stored x and y. The minimized check stays where it is.

The header comments for apply_state and follow_event need updating to match. Tests should check that unmaximize is called exactly once when both position and size apply. It should not be called when neither applies. A failing unmaximize should stop the sequence. A repeated Moved event to the same spot should leave prev_x and prev_y unchanged.